The platform window layer names its API after Win32: PeekMessage, PostMessage, DispatchMessage, DefWindowProc, CreateWindow, RegisterClass, and constants such as WM_CHAR, VK_BACK, PM_REMOVE, WS_CAPTION, CS_DBLCLKS and SM_CXSCREEN. These are the same names that Windows headers define as macros, so any translation unit that also sees those headers has them silently rewritten, and the names hide that this is our own SDL-backed layer. The API should use names of its own that cannot collide. Callers, including the edit-window test, should move to PeekMsg, PostMsg, DispatchMsg, DefaultWindowProc, CreateTopWindow, RegisterWindowClass and grouped constants like Msg::kChar, Vk::kBack and Pm::kRemove, with behaviour unchanged.

Today this edit-window test talks to the platform layer through Win32 spellings. DrainQueue loops on platform::PeekMessage with PM_REMOVE. Type posts trail bytes with platform::PostMessage and sends WM_CHAR. The focus and key tests send WM_LBUTTONDOWN and WM_KEYDOWN with VK_BACK, VK_TAB and VK_RETURN. The end-to-end test registers a class with platform::RegisterClass, opens a window with platform::CreateWindow, forwards to platform::DefWindowProc, and filters the pumped queue for WM_CHAR. Being in the platform namespace is no protection. Windows headers define PostMessage, CreateWindow, RegisterClass, DefWindowProc and DispatchMessage as preprocessor macros that expand to the A or W variants before namespaces are looked at. The WM_, VK_, PM_, WS_, CS_ and SM_ identifiers are also plain macros there. Any file that includes both ends up calling names that do not exist.

I could try to guard against this by undefining the macros or keeping windows.h out of reach. Both are fragile and depend on include order. Renaming the layer's own API removes the clash for good. The functions get distinct names: PeekMsg, PostMsg, DispatchMsg, DefaultWindowProc, CreateTopWindow and RegisterWindowClass. The constants move into short scopes with k-prefixed members: Msg, Vk, Pm, Ws, ClassStyle and Sm. The renamed functions keep the same argument lists, so each call site only needs a respelling.

One constraint comes from how the constants are used. They must stay plain integral values, not a scoped enum. This file passes Vk::kBack as a wParam and compares msg.message against Msg::kChar. The window test computes Msg::kUser + 1 and ORs Ws::kCaption with Ws::kSysMenu. The main-loop test puts Msg::kSysKeyDown into a vector of unsigned. So Msg, Vk and the rest are probably namespaces or structs of constexpr integers, or unscoped enums. Their numeric values must match the old ones exactly. The notification codes this test counts (896, 263, 260, 257, 262) and the ECC_Paste character all depend on the message numbers reaching the same handlers.

This file also needs to include platform/sdl/window_sdl.h. The other converted tests add the same include, so some of what they use, such as the window-class or creation entry points, probably now lives in that SDL header rather than platform/window.h. I still need to check which declarations moved. The rename has to reach every caller at once, because no old spelling is kept as an alias. That covers the window and main-loop tests, the renderer benchmark's window setup and its PeekMsg/DispatchMsg frame loop, and every non-test caller, including the main loop itself and the GUI code that sends WM_CHAR-style messages. A search for each old identifier across the tree is the only reliable way to confirm nothing is left.

The edge cases are the ones the tests already probe. In Type, a lead byte in 0x81–0xFE followed by another byte queues the trail byte with PostMsg before sending the lead. Draining with Pm::kRemove must still pull that trail byte through. The end-to-end path pushes an SDL text event, pumps with PeekMsg, and must still turn it into Msg::kChar messages that the root handles. The clipboard paste through ECC_Paste must still append "贴上".

No new behaviour needs testing. The existing tests should pass unchanged apart from spelling, and that is what pins the rename down. The test expectations check that GBK typing gives "ab中文", that backspace leaves "ab中", that Tab and Enter produce the same counted notifications, and that the SDL text round trip and paste give "中文!贴上". If any constant's value drifts during the move, these assertions will catch it.